make_path reports success whenever the whole path already exists, even when a regular file or other non-directory sits there. Callers then assume a usable directory and fail later in confusing ways. It should return false and report "cannot make directory %s: Not a directory".

Today make_path builds the working path and then returns true at once if exists(work) holds. That early shortcut never checks what kind of thing exists, so a plain file at the target passes as success. The walk below it, which creates pieces one at a time through make_one_dir, never runs in that case. I want the shortcut to keep its speed for real directories but turn the non-directory case into an error. A small helper, existing_is_directory, does that. It uses is_directory, which calls stat, so a symlink to a directory still counts. Otherwise it sets errno to ENOTDIR and logs through log_msg with LOG_ERRNO. That yields "cannot make directory %s: Not a directory", probably matching the other failures in the walk.

The header comment for make_path also needs to describe this result. I am only changing the shortcut for the whole path. Whether the walk handles a non-directory intermediate piece still needs a look. Tests should pin down four cases. An existing directory returns true. A symlink to a directory returns true. A regular file at the path returns false and logs the Not a directory message. A dangling or non-directory link also fails.